The Lengua model-1 exam form repeats boilerplate that the other exam and menu forms are also shedding. It builds its configuration with C++20 designated initializers behind a static accessor. It creates its "Textos" button with five separate setup calls. It reaches straight into the base exam window's entorno and sesion members. We want it to follow the same pattern as the sibling forms, with a compact per-form configuration, shared control construction, and base-class access through accessors. Its behaviour must not change: same names, geometry, colours, fonts and tab order.

Right now `FrmLengMod1::configuracion()` returns a function-local static `ConfigExamen` filled with designated initializers. The constructor creates the `CmdTexos` button by hand: `new Boton`, then object name, `twRect` geometry, background colour 0x00FFFFC0 and a bold 9.75 sans font. `antesDeCargar` and `CmdTexos_Click` read `m_entorno` and `m_sesion` directly. The base `FrmExamen` is being reworked at the same time. Its tab indexes move into a nested `tab` group (it now reads `config.tab.primerBoton`). Control creation goes through a shared `crearControl<T>` helper that takes a name, text, twips rectangle, font and colour. So this form has to follow, or it stops compiling.

For the configuration, I'm turning it into a `const ConfigExamen` in an anonymous namespace with positional aggregate initialization, matching what `FrmMatMod1H1` gets. Designated initializers would also force the nested tab struct to be spelled out field by field. The positional form is shorter and probably drops the C++20 requirement, although whether that is the driver still needs a look. The static accessor existed only to hand out a reference. A namespace-scope constant holding string literals and integers has static storage too, so any reference `FrmExamen` keeps stays valid. It should be constant-initialized, so it is ready before any form is built. The cost is that field order now carries the meaning. A short comment says the values follow `ConfigExamen`'s declaration order, and the tab group has to read siguiente 1, anterior 2, finalizar 3, salir 11, primera opción 6, primer botón 12, exactly as before.

For the button I could keep the five calls, but every form is switching to `crearControl<Boton>`, and one call is easier to compare against the layout numbers. The rectangle stays {12240, 120, 1335, 615}, parented to the banner. `ordenTab(10, …)` and the click connection stay as they are.

I'm switching the direct member reads to `entorno()` and `sesion()`. That probably reflects those members becoming private in `FrmExamen`, which I should confirm in the header. The range check in `CmdTexos_Click` (return unless `1 <= modelo <= kModelos`) remains the same, and the path is still built from `carpetaPrograma` and the model number. `Controles.h` has to be included for the helper.

A test should build the form and pin down that nothing visible moved. That means the banner name "Picture1", option prefix, button names "Command1_0…", the Label1/Label2 widths 8775 and 975, and the full tab chain including CmdTexos at 10. It should also cover the Textos button's colour and font. Out-of-range `ModeloLeng` values must open nothing, and a valid one must open the expected texts path.